This FFT source file is out of step with the formatting the rest of the project now uses. Function signatures and calls are still wrapped at a narrower width than the current line limit. Some places use hand-made column alignment: the padded initializer returned by `TwoStageKernel` and the padded trailing comments in `Plan`. There is also a stray double blank line before `FirstStage`. Running the formatter on the file produces a diff, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change at all to what the code computes.

The code is a radix-2/radix-4 style FFT. It has a `TwoStageKernel` that returns a `Quad`, and loops named `TwoStages`, `FirstStage`, `FirstTwoStages` and `LastStage`. The last one runs `Butterfly` over adjacent pairs. A `Plan` struct holds the passes and the bit-reverse table. Behaviourally nothing is wrong. The problem is layout only. Several declarations and calls break onto a second line where the project's current line limit would let them fit on one, or let them break at a different argument. That includes the `FirstStage` function parameters, the `TwoStageKernel` call inside `TwoStages` and the one in `FirstTwoStages`.

The likely cause is that the formatter settings now allow longer lines than when this file was last formatted. The related sources in the VISA layer are getting the same treatment: the `Channel` interface, the USBTMC `Link` declarations and `FdChannel`'s `Write` and `Read` all collapse onto wider lines. The USB channel file also has its include block re-sorted so `<algorithm>` comes before `<atomic>`. So this file should simply follow the same formatter pass instead of getting its own rules.

Two spots in this file were aligned by hand, and the formatter will not keep that. The `return Quad{...}` in `TwoStageKernel` pads its first two columns so the eight components line up as a 2 by 4 grid. The `passes` and `reverse` members of `Plan` pad their trailing comments far to the right. I could wrap the `Quad` return in formatter-off markers to keep the grid. I'd rather not. The two rows still read clearly with single spaces, because each row is one output pair of the kernel. Exceptions to the formatter tend to pile up and drift. For the `Plan` comments, the formatter re-aligns the two adjacent trailing comments to the shortest common column, which is fine. The double blank line after `LastStage` collapses to one.

I'll run the formatter over the whole file rather than edit by hand. Hand edits could easily miss a line or pick a break the tool would then undo. The file leans heavily on `__restrict` pointers and a `template <bool kWindowed>` parameter, and those must come through untouched. Only whitespace and line breaks may differ.

The point that needs care is that no token changes. The argument order of the `TwoStageKernel` calls matters: `a0r`, `a0i`, `a1r`, `a1i`, `b_r`, `b_i`. In `TwoStages` the break moves from between `a0r[k]` and `a0i[k]` to between `a0i[k]` and `a1r[k]`. In `FirstTwoStages` the whole call moves to its own line after `const Quad y =`. Neither move reorders anything, but I'll compare the token streams before and after to be sure. The `Quad` field order also has to stay the same: real then imaginary for each of the four outputs, with twiddle products on the odd entries.

For verification, the existing FFT tests should still pass with identical outputs. The compiled code should not change at all, since only whitespace differs. Running the formatter a second time should produce no further changes to this file. If the project has a format check, it should come back clean for this file and for the others being reflowed with it.